The "New program on the network" tray notices fire for traffic that belongs to no program. Unattributed traffic is counted under a protocol label such as "TCP protocol", so users get told that "TCP protocol" is a new program. Also, a program whose executable could not be read shows its name twice, as "sshd (sshd)". Notices should only name real programs, and read cleanly.

Right now NewProgramNotices::Add queues every app/name pair whenever notices are enabled. Traffic whose program could not be resolved arrives with a protocol label as both app and name, and it gets announced like any program. NewProgramNoticeText always formats a single notice as "NAME (KEY)". When the key equals the name, because only the process name is known, that gives the doubled "sshd (sshd)". I'll filter in Add by checking the name against every label that corvane::ProtocolSourceText produces for protocol numbers 0 through 255. I'll build that set once and keep it static. Reusing the engine's own wording keeps the filter from drifting if the label format changes, which hardcoding "TCP protocol" would not. In the single-notice text I'll drop the parenthesised key when app equals name. The header comments need both rules spelled out.

The test should pin down three things. Adding "TCP protocol" as both app and name shows nothing. A full path still reads "curl (/usr/bin/curl)". After an interval ends quietly, adding "sshd" as both app and name shows exactly "sshd sent or received its first bytes". Counting with ASSERT before checking the text makes that check safe.